Our engine's `xb_AppendFrom(file, type, forExpr)` does nothing useful today. It only reports that the feature is not implemented yet. Callers who want to pull the records of another table into the one open in the current area have to copy them by hand. The call should open the named table read-only and append its visible records, or only those where the condition holds (an empty condition means all). Values should be matched to target fields by name and converted where the layouts differ. The call should keep each record's deleted flag and return how many records were appended. Appending a missing table, or a table onto itself, should fail with a clear error.

Right now `xb_AppendFrom` is a guarded stub that calls `NotYet` and returns 0. The neighbouring `xb_CopyFileText` is permanently `Unsupported`, but append-from is a core xBase operation, so it should be implemented. I already have the pieces: `WithTable` opens a table in a scratch area and restores the previous selection. `tablepaths::TableFile` resolves the name. `CompileExpression` with the source's `Context()` gives me a FOR condition. `valueconvert::StoredBytes` turns text into a field's stored form under `EngineSettings()`.

I match fields by target name against `source.FindField`, and fields with no counterpart stay blank. When type, width, decimals and the binary flag all agree, I copy the stored bytes raw. That is exact and cheap. Otherwise I convert through text. For 'C' fields that means trimming only trailing blanks, and for the other types blanks on both sides. Memo fields go through `MemoData` and `WriteMemo`. Binary values that are not memo references have no text form, so a layout mismatch there throws `XBE_E_FIELD` up front, before any record is written. I check this for the whole field list rather than per record, so an incompatible pair fails immediately.

Atomicity matters. If one value fails to convert halfway through a record, I don't want a half-filled blank row left behind. So `AppendConverted` computes every converted value first, then calls `AppendBlank`. It patches the whole record image, including the deleted byte from `source.Deleted()`, and writes it with `PutRecord`. Memo text is written after the record exists, and skipped when it is empty. I considered writing field by field through the normal put path, but that would leave partial records on error and would ignore the deleted flag.

For iteration, I go from `GoTop` until `Eof` with `Skip(1)`, which respects whatever visibility the source area has. When the condition evaluates false, I call `ClearError` on the expression before continuing, so an evaluation error on one record doesn't poison the next. A condition made only of blanks counts as none.

There are two preconditions. If the file doesn't exist, that is `XBE_E_NOT_FOUND`; I check it with `access` before opening so the message names the path. Appending a table onto itself would loop over records it is adding, so I compare device and inode via `stat` rather than path strings. That catches relative paths and links too. It becomes `XBE_E_IN_USE`. If a gauge callback is set in settings, I report 0 at the start and 100 at the end.

Field lookup by name also needs a look. Names are limited to ten characters, so a `MaxFieldName` constant should replace the literal 10 in the header encoder and in name validation. `AreaContext::LookupField` should fall back to the first ten characters for longer names. Separately, a CDX key made of one integer field alone should get the four-byte integer key type. Tests should pin down several things:
- the returned count with and without a FOR condition
- deleted flags carried over
- raw copy of identical layouts
- text conversion across a type or width change
- memo text arriving in the target
- a value that doesn't fit leaves no new record
- the errors for a missing file, a self-append, and a binary mismatch